Some short functions in this file sit on one line with the body in braces, such as NarrowString for a u16string and FormatVoltage. Other functions use the multi-line body layout. Everything should follow that one brace and body layout, so formatting stays uniform and diffs stay readable.

Today a few functions here are written as one-liners, with the opening brace, return statement and closing brace on a single line. NarrowString(const std::u16string&) forwards to NarrowString(text.data(), text.size()). FormatVoltage returns Emit(buffer, size, "%.3f V", volts). Their neighbours, like FormatCurrent and FormatStringV, already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in the CRC header and the allocation-counting code, which get the same treatment.

I'll reflow only the layout. Each body moves to its own indented line and the closing brace gets a line to itself. No statement, argument or format string changes, so behaviour is identical. A new test adds nothing here. The existing tests for NarrowString and FormatVoltage should keep passing, and a formatter check should report no differences afterwards.